When many cashiers sell the same popular products at once, each sale locks those products' stock rows early in its transaction and holds them through the rest of its steps. Concurrent sales then queue behind each other. A sale should be able to take its stock step late, just before consumption, so those rows are held only briefly.

The path header fixes the order of the steps: bloqueo, precio, stock, and so on through auditoría and consumo. `paso` compares each new step with `ultimo_` directly by enum value and throws a logic_error when a step comes out of order or is repeated. That fixed ordering forces stock to come right after the price. The stock rows of hot products are then locked for every later statement of the transaction, which is probably what serializes busy sales.

Reordering the enum would change every document kind. Instead I'll give each step a rank, doubled so there is room between values. With a per-path option set, Stock ranks just after Auditoria, odd, so it falls before Consumo. `paso` will compare ranks, and the "needs a document id" check will compare against the price's rank. The option may only be chosen before the price; later it throws, since the order would already be in use. The header also needs the private `rango` helper and the flag.

Tests should check that a late-stock sale still records stock against its id. They should also check that taking stock before the audit on such a path is refused, and that the statement count of a sale stays at or under 21.